When the meter is unplugged during a run, the Run/Stop button goes back to looking exactly like a stopped run. Nothing shows that the run is only paused and will resume when a meter reconnects, and pressing Run at that point starts a fresh run. The button needs a distinct look and tooltip for this waiting state. Separately, once the meter enters its boot loader for an upgrade, its last reading should stop being recorded.

Today Acquisition reports only a boolean through runningChanged, and the dashboard picks between the pause and run icons from it. The class already keeps an interrupted flag for a run that meterLost cut short, but no listener ever learns of it, so "stopped" and "waiting for the meter" look the same. I'll derive a three-way state from running and interrupted: Running, Paused or Stopped. Deriving it each time means no second flag can drift out of sync. I'll keep runningChanged for its current listeners and add a runStateChanged signal carrying the new value. The state can change without running changing, for example when an opened recording clears interrupted. So I'll call a small announcer from setRunning and from openRecording, and have it emit only when the state differs from the last one announced. The dashboard's Run button switch then needs a case per state, and the paused case gets its own glyph and a "waiting for the meter to reconnect" tooltip.

For the upgrade, I'll add readingOutdated to clear haveReading, so no sample is recorded until a new measurement arrives. A test should check that a meter loss during a run announces Paused, that a reconnect announces Running, that a user stop announces Stopped, that opening a file while paused announces Stopped, and that no state is announced twice in a row.